The published properties of TListBox have no descriptions. A designer or documentation tool that reads the class metadata can list Items, ItemHeight, Sorted, IntegralHeight, MultiSelect, BorderStyle, Color, Font, Ctl3D and the Parent* flags, but it cannot say what any of them does. Each of these properties needs a short one-line explanation beside its declaration. Common properties such as Color, ParentFont and Ctl3D should be worded the same way as on TEdit, TMemo and the data-aware edits, so the help text reads consistently across the controls.

Right now TListBox declares its properties with Q_PROPERTY, and many of them are paired with a Q_CLASSINFO "default:" entry: ItemHeight defaults to "0", Sorted to "False", BorderStyle to "bsSingle", Color to "clWindow", ParentFont to "True", and so on. None of them has a comment, so nothing carries a description. The sibling controls TEdit, TMemo, TDBEdit and TDBMemo are getting triple-slash comments on the line above each property in the same style. TListBox should match them.

I'm placing a /// line directly above each Q_PROPERTY and leaving the Q_CLASSINFO default lines where they are. Any tool that reads the comments probably expects the comment on the line right before the property it describes. I'm not adding new Q_CLASSINFO "description:" keys, because that would change the metaobject data and could confuse whatever reads the "default:" keys. Comments are harmless to moc.

For the shared properties (BorderStyle, Color, ParentColor, Font, ParentFont, Ctl3D, ParentCtl3D) I'm reusing the exact wording from the other controls, for example "Background colour of the control." with British spelling. The list-specific ones get concise descriptions: Items, ItemHeight in pixels, Sorted in alphabetical order, IntegralHeight showing only whole items, and MultiSelect. ItemHeight reads through StoredItemHeight, and what a 0 value means there still needs a look, so I'm not claiming anything about zero.

TabStop only has a Q_CLASSINFO default and no Q_PROPERTY in this class, so it gets no comment. Behaviour is unchanged. The only check worth making is that moc still processes the header and that every default value still reads back the same. If a documentation extractor exists, a test could confirm that each TListBox property picks up exactly one description.